Two of our processes can open the same printer at once, whether it is a USB printer or a serial line. Their frames then interleave on the wire. The printer device should belong to one process at a time. A second opener should be told the device is busy, not just that it failed. When one USB candidate is held, the search should move on to the next.

The POSIX UsbDevice::Open opens the path read/write, non-blocking, with O_NOCTTY and O_CLOEXEC, and takes no lock. Any number of our processes can hold the same printer. The Windows version opens with FILE_SHARE_READ | FILE_SHARE_WRITE, so it also shares. OpenFirstUsbPrinter returns the first path that opens, so when it gets nothing back the caller cannot tell a missing printer from one another process holds. The serial side relies on TIOCEXCL, which root ignores. I want one rule for both kinds of device: an flock(LOCK_EX | LOCK_NB) on the descriptor, with EINTR retried, in a helper that both UsbDevice::Open and SerialPort::OpenPath call. The kernel drops the lock when the holder dies, which avoids stale lock files.

A device that will not take a lock at all must keep working as before. Only EWOULDBLOCK means busy, and the helper turns it into EBUSY. Open gets an optional busy out-parameter. OpenFirstUsbPrinter is identical on both platforms, so it moves to a shared file and reports busy only when nothing opened and some candidate was held. On Windows, share mode 0 plus sharing-violation or access-denied gives the same result. Tests should cover these: a held line is busy for both serial and USB opens, it opens again once the holder is released, and the USB search skips a held printer.